The Samples page in the plugin editor is a stub today. It fills its background and shows nothing more, and refreshing the slot labels does nothing. Users need to see the sample in each of the eight lanes' four slots, shown as a grid with lane names down the side and slot headers across the top. A missing or empty slot should be clearly marked. Users also need to audition a slot by clicking it, load a .wav into a slot, and reset a slot to its default. Without this, samples can't be managed from the editor at all.

At the moment the Samples page constructor only stores the processor. The paint method only fills the palette background, and refreshSlotLabels is an empty body. The page has no children, takes no input, and reads nothing from the engine. The engine already reports each slot's state through isSlotMissing, isSlotEmpty and getSlotName. It also has requestAudition, loadSampleFile and resetSlotToDefault. What's missing is the page that exposes them. I'll keep a reference to p.engine next to the processor so every handler can reach it directly.

The layout is a fixed grid: eight lanes by four slots. I'll add a static_assert on numLanes and slotsPerLane so the page fails to compile if that shape ever changes, rather than quietly drawing the wrong thing. Each cell gets a label plus two small buttons. The eject button opens a file chooser and the cross button resets the slot. A header label sits over each column. Lane 0 goes at the bottom and the rows stack upward, cy = 483 − 61·i, which matches the lane short names painted down the left edge. I'll store the rectangles in cellBounds during resized. Paint and mouseDown can then share them, and paint skips any cell with zero size before the first layout. Slot labels must not intercept mouse clicks; otherwise a click on the text would never reach the cell and wouldn't play the slot.

A click on a cell auditions it and flashes it briefly. The cell is drawn as a blend of control and accent while the timer runs, and it is cleared in timerTick. If a different cell was already lit, I repaint the old one before moving the flash. If I don't, it stays lit. Playing a missing or empty slot posts a message and doesn't ask the engine to audition. Messages and warnings go through TindraAudioProcessorEditor::findFor, so the page still works when it isn't inside an editor, for example in a test.

Loading a file is the delicate part. The chooser runs asynchronously, and the host can close the window while the dialog is still open. So the completion captures a SafePointer to the page and does nothing if the page is gone. The destructor also stops the timer and resets the chooser. I'll route the launch through a std::function member, launchChooser, that defaults to launchAsync. A test can then replace it and complete the dialog synchronously with any file it wants. An empty result, meaning the user cancelled, returns quietly. A failed load sets a warning and includes the engine's problem string when there is one. A successful load or a reset clears the warning and updates just that one label.

Label text and colour depend on the palette. The states are: the name in warningColour when the file is missing, "(empty)" in textDim when empty, and the name in text otherwise. Because of that, lookAndFeelChanged reapplies both the colours and the labels, and so does the constructor. A button paints a cross icon from the current palette's text colour. I'll add that icon as a small separate class.

Tests should cover these cases. Labels reflect all three slot states. A click inside a cell lights only that cell, the lit cell moves cleanly to the next one clicked, and the light clears on the timer tick. Only a loaded slot triggers an audition. Through the injected chooser: a cancelled choice changes nothing, a bad file warns, and a good file updates the label. Finally, destroying the page while the chooser is open must not call back into it.